When the server drops mid-shift, the till misbehaves: a scan or a checkout fails without a clear explanation, and a sale can be recorded twice when it is retried. The till should keep the cart and show that the server is unreachable until it answers again. Retrying a sale must not duplicate it.

Right now sur_scan passes the code straight to traiter_code, so a connection failure during a scan escapes like any other error. effacer_message simply hides the strip and clears its title and message, so any warning about the server goes away the moment the next action clears messages. Checkout has no identity across attempts: if the server goes away after the sale is written but before the answer comes back, a retry creates a second sale. I want scans wrapped in the same lost-server guard as valider. Only failures that liaison::serveur_perdu recognises are caught, and everything else still propagates. While m_serveur_perdu is set, effacer_message re-posts the server warning instead of clearing the strip, and it drops m_a_reimprimer so no reprint offer survives underneath that warning.

For duplicates, the cart carries a sale key, m_cle_vente, created once on the first checkout and passed in the conditions. A retry then finds the sale that was already recorded. remettre_a_zero must reset that key so the next cart gets a fresh one. I also need to check that emptying the cart reaches remettre_a_zero. Tests should pin down several things: a scan during an outage keeps the cart and shows the warning; clearing messages while offline keeps the strip up; the key is stable across retries and new after a reset; and reconnecter lifts the warning once the server answers.